Models that carry styles the software renderer ignores (orientation, highlight, anti-aliasing, shadows, picking) have no object to hold those styles today. Such models should load and read back with those styles intact, even though drawing does not use them.

Right now this header declares concrete styles through StyleOf, which stores a value and applies it to ViewState for fill, backfacing, interpolation and so on. Style kinds the renderer never consults have no class at all. So a model carrying orientation, highlight, anti-aliasing, shadow or picking styles cannot be kept whole: that content has nowhere to live. I want a small class template keyed on the TQ3ObjectType. It declares its own ClassInfo with Style::kClass as parent, so type queries still see it as a style, and its apply does nothing, so ViewState stays untouched.

I am choosing this over stretching StyleOf, because StyleOf needs a Value and apply logic that these kinds do not use. It is also leaner than writing five near-identical classes. Whatever creates and reads back styles probably needs these types registered with it, and I will check that. A test should confirm that each of these style types reads back with the right class and leaves the ViewState unchanged when drawn.